The multi-device upgrade dialog needs a way to save its report of per-device results as CSV or JSON. Today the only save prompt offering that choice is hard-wired to the title "Save List As" and starts with no file name. The report save should show its own title and a sensible default name, but otherwise behave like the device-list save.

Today ChooseDeviceListFile builds a save-mode QFileDialog titled "Save List As". It offers CSV and JSON filters and defaults the suffix to csv. It also changes the suffix to json when the user picks the JSON filter. It returns the first selected file, or an empty string on cancel. None of that is specific to device lists except the title. The new upgrade dialog wants the same behaviour for its report, with the title "Save report" and "upgrade-report.csv" already filled in. Copying the function would duplicate the filter-to-suffix wiring, so I'll turn it into a general ChooseCsvOrJsonFile taking a title and a suggested name. ChooseDeviceListFile then becomes a thin wrapper, so its callers don't change.

The suggested name must be optional. The list save passes none, and I'll call selectFile only when one is given, so the list dialog keeps starting with no file named. The header needs the new declaration, with the suggestion defaulting to empty. A test should pin the title, the preselected name, and the suffix switching to json with the JSON filter.